The run checks which files it will write before it writes anything. That check misses the forward and reverse distortion files that come from imaginary frequencies. If one of them would replace a file the run reads, nothing stops the run up front. The clash should end the run before any output is written.

The function writtenfiles collects the names of the files the run will produce, so that a clash with an input is caught before anything is written. Today it stops after the per-item files. The distortion writer runs after the main output exists, so a name clash with one of its files is found too late, if at all. I want the same prediction that writer makes here. I count the imaginary modes as vibs(k) below zero for k from 1 to nvib. With at least one, the run writes the "-fwd.angs" and "-rev.angs" side files. With more than one, or with one and a nonzero idtsrc, it also writes "-fwdTS.angs" and "-revTS.angs".

I build the names with sidefilename so they match exactly. The conditions must mirror the writer's own. If they drift apart, the check either misses a file or refuses a run that would not have clashed. I still need to look at the writer to confirm those conditions. A test should cover zero, one and two imaginary modes, and one mode with idtsrc set. For each case it should assert which names appear.